Two things about the WebDAV connection need fixing. First, any PUT whose body cannot be kept is answered 403, even when the real cause is a full disk or the process's file-size limit. That misleads clients and users into looking for a permissions problem; those cases should be answered 507 Insufficient Storage, with other failures still answered 403. Second, the share's in-progress hidden items (names beginning ".share-") can currently be named in requests, including plain GET and HEAD. They are not part of the share. Any request naming one should be treated as not found.

Right now the connection records an upload problem only as the boolean `uploadFailed_`. It is set when `mkstemp` fails in `prepareForBodyWithSize`, when `ShareItem::writeAll` fails in `processBodyData`, or when `close` fails in `closeStream`. The PUT branch of `httpResponseForMethod` then calls `PUTResponse::failedUpload(path)`, which always answers 403. The same happens when `ShareItem::open` fails. All the information about why it failed is thrown away at the moment errno holds it, so nothing downstream can tell ENOSPC from EACCES.

I'm replacing the flag with an int, `uploadError_`. It starts at 0 in `prepareForBodyWithSize`, and each failure site stores errno at that point. In `closeStream`, a failed close records errno only if nothing was recorded before. A write error is the real cause, and a later close error must not overwrite it. `failedUpload` gains an error argument and answers 507 when `ShareItem::lacksStorage(error)` says the cause is lack of room or the file-size limit. `ShareItem::open` gets an out-parameter for its errno, so the open path reports a real cause too. The `initWithItem` path passes errno after `store` fails, which relies on ShareItem leaving errno set to the cause, as it now promises. I considered mapping errno to a status at each site. Keeping the raw errno until the response is built is simpler, and it keeps the 403/507 rule in one place.

For the hidden names, the right place is `relativePathForURI`. It already turns a URI into a path below the document root. If `ShareItem::namesHiddenItem` matches that relative path, it returns nullopt, which every non-GET method already treats as not found by returning nullptr. GET and HEAD, however, currently go to `HTTPConnection::httpResponseForMethod` before that resolution runs. So I'm moving the resolution and its early nullptr return ahead of the GET/HEAD branch. Filtering only in listings would still let a client fetch a half-written file by guessing its name.

Moving that check has a side effect I need to verify. `relativePathForURI` also returns nullopt when `filePathForURI` fails or `config->root()` is empty. GET and HEAD used to bypass both conditions. I should confirm that a DAV connection always has a root configured, and that `filePathForURI(path, true)` never rejects a path the plain server would have served. Otherwise GET behaviour would regress.

Tests should cover several cases. A PUT whose temporary file hits ENOSPC or EFBIG should get 507, while a permission failure should still get 403. A failed write followed by a failed close should keep the write's error. GET, HEAD, PUT and DELETE on a name like ".share-" followed by 16 hex digits should each come back not found. An ordinary file whose name merely starts with "share" or ".share" but doesn't fit the hidden pattern should still be served. The exact pattern depends on how `namesHiddenItem` decides, probably by the prefix and digit count, in whichever path components it checks.